Screen readers hear a control-set status bar as a plain toolbar. Its text panels and its right-align spacer sound like ordinary toolbar buttons. A status bar should be announced as a status bar, its panels as static text and the spacer as white space. Ordinary toolbars, menu bars and popups should keep announcing as they do now. Without this, users of assistive technology get a misleading picture of the window.

Today TTBViewAccObject::get_accRole works out the view's role itself. It returns ROLE_SYSTEM_MENUPOPUP if the view IsPopup, otherwise ROLE_SYSTEM_MENUBAR when Style() has tbvoMenuBar, otherwise ROLE_SYSTEM_TOOLBAR. No view class has a say, so a status toolbar can't call itself a status bar. I'll move that same decision into a virtual TTBView::GetAccRole with the same order of checks, and have get_accRole just ask the view. The status toolbar then gets its own view class whose override returns ROLE_SYSTEM_STATUSBAR, and TCsStatusToolbar::GetViewClass hands out that class. That is cleaner than a type test inside the acc object.

For the parts, item viewers already answer GetAccRole. TCsItemViewer overrides it so that a TCsRightAlignSpacerItem is whitespace and a TCsCustomLabelItem is static text. I test the spacer first, then the label, and defer everything else to TTxItemViewer. The files need the ObjectIds header for the role constants. A test should check a status bar with a label and a spacer, plus a plain toolbar with a button that still reports toolbar and push button. The Qt role mapping probably also needs to cover StatusBar, StaticText and Whitespace, so I'll test that table too.